When an included YAML file contains several documents, the include holds only the first one. If that included content is edited and the file is written back, only the first document is rendered, so every later document in the file and its comments is silently lost. Writing an edited include must keep the file's other documents as they were read, with their comments and document separators. Unchanged includes already come back verbatim, and that must stay true. This matters because editing one value should never delete unrelated content from a user's file.

Right now `render_file_text` takes only the node. It adds a BOM when `leading_bom` is set, renders the node as a whole document with keyword nulls, and returns. `collect_modified_includes` calls it for every modified include root. `collect_include_texts` returns the text as read when it has one and the root is unmodified, and otherwise calls `render_file_text`. An include root only ever represents the first document of its target file, so in both cases anything after that first document disappears from the output.

The node carries nothing about the file's later documents, so I need the original text. Callers already have `file_texts` indexed by file id, but `collect_modified_includes` doesn't take it, so it has to gain that parameter. `render_file_text` gets an optional `file_text`, with a default of nullopt so existing callers still compile. When the text is present I compose it again with `parse_source_documents`, using the root's `target_file_id` (or 0 if there is none), and append documents 1 onward. Before each one I add "---\n" unless it had an explicit start, then call `render_document`. I could try to splice byte ranges out of the original text, but re-composing and rendering gives the same result the document path gives, comments included. If composing fails I fall back to returning just the first document, which is the current behaviour.

A "---" before an unmarked later document is the same rule the tests and the bench each implement by hand when they emit multiple documents. I'll put it in a shared `render_documents`, with the BOM on the first document and the separator logic, so those copies can call it. The include path can't use it directly, because its first document goes through the renderer with `render_document(node, true)` and the rest come from re-composition, so that loop stays inline. The header comment for `render_document` should also mention that "..." comes first when directives follow another document.

A small helper, `file_text(file_texts, id)`, does the bounds and nullopt check. Both collectors then share it, and `collect_include_texts` passes the same view on to the renderer when an include has been modified. Missing texts, such as a nullopt entry or an id past the end, give the same first-document output as today. A file with only one document adds nothing. If the original ended with "..." before another "---", rendering should keep that through `explicit_start` and the directive handling in `render_document`, but the test needs to confirm it.

The existing test has to pass texts to `collect_modified_includes`, and the texts vector moves up to be declared earlier. The new test should build an include of a three-document file that has head comments, a comment between documents, a "..." terminator and a trailing comment. It then modifies a value in the first document and checks that the written text has the edited first document followed by the untouched second and third, comments intact.